Adding and editing pupils in the student entry window has problems when several workstations share the database. Two workstations adding pupils to the same grade at the same moment can give two pupils the same personal code. Editing a pupil that someone else has just deleted or renumbered still reports "saved". Typed texts longer than their columns in 学籍表 are sent to the database without warning, so they get cut off or the save fails. Codes must stay unique per grade. Edits must only succeed when the row really changed. Over-long texts must be refused with a clear message before anything is written.

Today addPupil reads the grade's highest code with highestCodeOfGrade, derives the next one with nextCodeText, builds the long insert into 学籍表 and executes it. Nothing holds the grade between the read and the insert. Two workstations can read the same maximum and both insert the same PersonalCode. The code is also computed before the insert outside any transaction, so even a single workstation has no atomic read-then-write.

Other parts of the project are getting a GradeCodeLock, a named database lock keyed by grade ID that waits a few seconds. The batch numbering in assignBatchCodes takes the same lock. Here I move the highest-code read and the insert into their own helper, insertWithNewCode. It takes the lock and opens a db::Transaction, then reads the highest code, builds the same insert, captures lastInsertId and commits. It returns the code and ID, or nothing on any failure. The lock object is scoped to the helper, so it is released right after the commit. The photo write and the afterInsert callback run later and don't keep other workstations waiting. A failed lock, a transaction that won't start, a failed highest-code read, a failed insert or a failed commit all lead to the same "保存学生信息失败！" message the caller already shows. I read lastInsertId before committing so it still refers to this connection's insert. A unique index on (GradeID, PersonalCode) was another option, but the lock is already the mechanism used for batch codes. Sharing it keeps both ways of handing out codes serialized against each other.

For updatePupil, the update is keyed by PersonalCode and ID, and execute succeeds even when it matches zero rows. So when another workstation deletes or renumbers the pupil, the user is told the save worked. I'll also require affectedRows to be exactly 1. One thing needs checking: if the driver counts changed rows rather than matched rows, saving an unchanged record would report 0 and be refused. I need to see how affectedRows is set up on the connection, probably whether found-rows counting is enabled.

For lengths, the window is getting per-column max lengths from db::textColumnLengths. That still leaves paths that get past the widget limits, such as pasted or loaded values, stored combo entries, the two comment fields and the service being called directly. So both addPupil and updatePupil run ui::checkStorable on the tidied record before any other validation. It gets a list of TextField built by typedFields: the window's caption, the text, and the column's length looked up by lower-cased column name. On refusal the status becomes Refused and nothing is written. The captions must match what the window shows so the message points at the right box. I keep the misspelled column Positon because that is the real column name. A column missing from the length map gets 0 from QHash::value. I should check that checkStorable treats 0 as "no limit" and not as "must be empty".

Several includes are needed: column_lengths.h, storable_text.h and <optional>. The insert column list and value order have to stay exactly as before, including the form[6] class override, the forty nulls and the '-' leaving fields, because I only relocate them.

Tests should pin down the following. Two concurrent addPupil calls on one grade get distinct codes. When the lock can't be taken, the save fails with the error message and inserts nothing. An update whose row has vanished or has a new code reports failure. An over-long name or comment is refused before any SQL runs, for both add and update. A text exactly at the column length is accepted.